A read-only walk over a stored bag's items currently takes the bag's lock shared. Readers therefore wait behind any change in progress, and a waiting change holds up every reader that arrives after it. Under concurrent adds and deletes, reads such as a business calendar's day lookups stall on writers. Reading walks should take no lock and run beside changes. A reader must still never see an add half done: the adding thread sees its new items at once, and other threads see them only when the add is finished. Readers may see a concurrent delete.

Today BagLock wraps a ShortLock. Lock takes it exclusively and is reentrant on the owning thread through m_owner and m_depth. LockShared takes it shared, or returns false when this thread already holds it alone. BagLockHold has a Shared tag, and the reading BagPin uses it. This protects readers from half-written or moving rules, but every reading walk queues behind a change, and a change that asks goes before readers that come after it. That ordering is where readers pay.

What readers actually need is narrower than mutual exclusion. They must never see an item that an add is still writing. Deletes can be tolerated: a walk that meets one may fail because the last items it counted are gone, or it may pass over a rule that moved down beneath it. It must never answer with something wrong. So I drop the reader side of the lock entirely. Writers still serialize with each other, so a plain std::mutex is enough, and the reentrancy through m_owner and m_depth stays as it is. LockShared, UnlockShared and the m_shared bookkeeping go away. BagLockHold gets an Unlocked tag that holds nothing, and the reading BagPin uses it.

To keep partial adds out of sight, the bag itself has to limit what other threads see. Lock gains an optional IUnknown* identifying the bag. On the first hold that names a bag, the lock queries it for IBagPublishing, keeps the pointer in m_publishing and calls WithholdNewItems. On the final Unlock it calls PublishNewItems and releases the pointer before clearing the owner and unlocking the mutex. The bag side records how many items are shown, and threads other than the withholder see at most that many. This applies to the count, to lookup by number and to lookup by name. I considered snapshotting items for readers, or keeping the shared lock only around appends. Both bring waiting or copying back into the read path. Withholding costs one query per outermost hold and keeps readers free of any lock.

There are edge cases. Holds that name no bag, such as the lock taken while making a bag's property, withhold nothing, so what they add is shown at once. A bag that does not answer the interface simply gets no withholding. Nested holds must not withhold twice, and the !m_publishing check covers that. BagLockHold passes binding.bag when it is set and binding.items otherwise, so whatever answers the bag's identity can reach the interface. Deletes by the holder are visible at once. Removing a published item must also lower the shown count, or other threads would gain sight of a withheld item. m_publishing is touched only by the holder, which fits with the lock's other per-holder fields.

Beyond this header, the memory bag needs the withhold and publish calls and a visible count used by its count and item lookups. The calendar concurrency test's contract has to be reworded: readers may fail, or skip a rule, while another thread deletes, but must never name a group that does not cover the date. Other callers of the old shared hold probably need a look as well.

Tests should pin down the following. After withholding, the adding thread counts and reads all of its items. Another thread sees only the published ones, and finds neither the next number nor the next name. A delete of a published item is seen by everyone immediately and shifts the published range down. Withholding is not counted as a bag operation. Querying the interface back for IUnknown yields the bag's own identity.